The common grasp entry does not turn the grasp to a lying or standing object's long axis from above. Only the main entry does, and only small litter that comes with a prepared axis gets one here. A bottle with its neck folded beside it can therefore be grasped at the wrong angle through this entry. Both entries should close the fingers across the body's long axis, including when the footprint is nearly square.

Today this entry sets `axis_` straight from `prepared.axis`. The comment ties that axis to small litter whose floor band was kept. For a lying or standing object, the preparation probably gives no axis, so `axis_` is usually empty. The grasp then keeps whatever orientation comes from elsewhere. The main entry instead falls back to `litterpose::robust::graspAxis` when there is a centre. `graspAxis` reads the footprint rectangle's long side and, for fewer than `kMinRectanglePoints` points, the principal axis. It is also gaining a fallback for nearly square footprints, which needs the points of the object's upper part. That is why it now takes the cloud instead of a point count.

I'll mirror the main entry. Inside the lying/standing branch, next to `graspCentre`, I compute `axis_ = graspAxis(e_, *cloud)`. After that, `prepared.axis` overrides it only when it holds a value, so an empty optional no longer wipes the computed axis. The main entry's call needs updating to the new signature. The member's comment should also describe the broader meaning. The test should cover both entries on a long footprint and on a nearly square one, each with a part beside the body. It should check that the grasp's x axis, projected to the floor, lies within a few degrees of the body's long direction.